The packet capture only sees IPv4 traffic. IPv6 frames reaching the packet socket are skipped, so anyone watching an interface carrying IPv6 gets nothing for it. The capture should also take IPv6 frames and size each one by what its own header says, the same way IPv4 frames are sized now.

Right now ReadPacketFrame loops on recvfrom. It skips any frame whose sll_protocol is not ETH_P_IP, any frame shorter than 20 bytes, and, on loopback, the outgoing copies. For an IPv4 frame it returns the smaller of the bytes received and the total length in bytes 2–3, never less than 20. Short Ethernet frames come padded, so the header length has to win over the received count. IPv6 frames never get past the protocol check, so the decoder and filter never see them.

I'll keep the loopback skip as its own first test. Then I'll branch on protocol. IPv4 keeps its current rule. IPv6 needs at least 40 bytes, and its length is 40 plus the payload length in bytes 4–5, capped at n. Anything else, or a frame too short for its header, still goes back round the loop. Unlike IPv4 there is no lower bound past 40, since the payload length counts only what follows the fixed header. The header comment in the declaration needs the same wording change. A test should send a padded IPv6 frame and check it is cut to 40 plus its payload length. It should also check that an IPv6 frame under 40 bytes is passed over.